The file chooser tests are too loose about what the "type" list shows. The open test only checks that the preselected entry's text somewhere contains "(.pvx)". Nothing checks the description each type letter produces, and the save test never checks which type is preselected. A wrong or mistranslated description, or a save chooser that preselects the wrong entry, would slip through. The tests should pin the exact text of the selected entry, the first description for every type letter, and the save chooser's preselection: the proposal's type when it is known, otherwise the first entry.

Today the open test takes the type text through d.text(plat::IDC_FILE_TYPE), which reads the combo's window text. Then it only looks for "(.pvx)" as a substring. That is weak in two ways. The window text of a drop-down list combo probably does not reliably equal the selected list entry in the headless dialogs. And a substring match would accept a wrong description as long as the extension in parentheses is right. I want the exact label of the entry that is actually selected.

So in the observer I ask the combo itself. When seen.typeSelection is not negative, I send CB_GETLBTEXTLEN for that index. Only if the length fits the local 256-byte buffer do I send CB_GETLBTEXT into it. The buffer is zero-initialised, so with no selection, or an over-long label, typeText comes out empty instead of reading garbage or overrunning. The open test can then compare against "Korvaline File (.pvx)" outright. The WPARAM and LPARAM casts use the plat:: types, though the CB_GETCOUNT call passes plain zeros.

The descriptions for the other type letters get a table-driven test, EveryTypeShowsItsDescription. It covers e, o, x, p, m, M, g, l, s, t, b and c, each with the text its first entry must show. Several are French and carry accented characters, so I write the é as the escape \xE9 to keep the expected bytes independent of the source encoding. I build the filter with BuildFileFilter and split it with ListTexts, which the filter-list test probably already provides. For each letter I require at least four pieces, compare the front one, and check that the piece before the last is "All Files (*.*)". That keeps "All Files" in its place after the single asked type. The last piece is probably the pattern paired with it. SCOPED_TRACE on the letter makes a failure name the offending case.

The save test already runs several proposals through the chooser but says nothing about the type combo. I add a knownType field to each case. A proposal whose extension is recognised (png, eps, exp) should see its type offered last and preselected, so the selection equals typeCount - 1. The odd.zzz case has an unknown extension and should fall back to index 0. The kept.bmp case types its own extension, but the preselection still follows the proposal figure.png, so it is marked known. Comments on the odd.zzz case and the new expectation state the rule, so the table reads on its own.

An edge worth noting: if typeCount were 1, a known and an unknown type would both expect index 0. None of these cases hits that, since the lists carry at least the type and "All Files". The expectation relies on typeSelection and typeCount, both taken from the combo in the same observer as before, so no new plumbing is needed there.

I also move the ErrorFixture.h include up into the sorted block with the others, matching the include ordering the neighbouring test files are being reformatted to. Beyond that nothing outside this file should need touching, unless the chooser's actual descriptions or preselection disagree with these expectations. In that case the product code, not the test, needs a look.